When the server database holds tables that are not Vireska's, the inspection can report a misleading reason, such as a missing table or wrong columns. It should instead say that the database contains other tables and name the foreign table found, so users can see why their database is refused.

Today inspectServerDatabase first walks tableDefinitions() and checks that each of our tables is present with the right columns. Only after that does it compare read.columns.size() against DatabaseCount and report "elle contient d'autres tables" without naming any table. A database that belongs to another application, or shares tables with one, therefore usually fails earlier with "missing table" or "n'a pas les colonnes de Vireska". That points the user toward repairing the schema when the real problem is that the database is not ours. The count check also says nothing useful when the counts happen to match but the names differ.

I want to build the lowercased list of our table names and check every key in read.columns against it before any per-table check. The first foreign table returns NotOurs with its name in the reason. After that, the per-table checks cover missing or malformed tables, and the size comparison becomes redundant, so I drop it. An empty database still returns Empty first. Keys are compared lowercased because the definitions are lowercased, so read.columns probably already uses lowercase names, which is worth confirming. Tests should cover a database with one extra table alongside all of ours, where the reason names that table, and a database with only foreign tables, which should now be reported as NotOurs for other tables rather than for a missing one.